Converting text to a real number is slower than it should be for the common case: plain ASCII digits of a short number. Every character goes through the full UTF-8 decoder. Every digit is checked against each of the supported digit sets. Then all the digits are read a second time just to find the significant ones and gather the short value. Parsing large tables of numbers makes this cost add up. I want the same results for every input, including grouped, fractional, non-ASCII and malformed text, with ASCII text parsed noticeably faster.

Today `decode` handles every byte in one function. It returns early for empty text and for ASCII leads, but the whole multi-byte path sits in the same body, so the function is probably too big for the compiler to inline into the hot loops in `takeDigits` and `skipWhile`. `digitValue` runs the same loop for every code point over `U'0'`, the Arabic-Indic, extended Arabic-Indic and Devanagari zeros, and the format's `zeroDigit`. After parsing, `textToReal` calls `forEachDigit` over the integer and fraction parts to find `firstNonZero` and `lastNonZero` and to build `shortDigits`. When the number needs the slow path, it calls `forEachDigit` again to fill the buffer.

That makes three avoidable costs. For the decoder, I'll split it. A small inline `decode` keeps the empty check and the ASCII return, and hands everything else to a separate out-of-line function that takes the multi-byte forms. The malformed-byte behaviour stays in that function unchanged, so overlong forms and surrogates still come back as a single byte with no code point. I'll move the documenting comment onto the inline wrapper, since that is what callers use.

For `digitValue`, I'll test `c - U'0' < 10U` first, using the same unsigned wraparound trick as the loop. Any other code point below 0x80 can't be a digit in the built-in sets, so it returns -1 straight away. One case needs care: a `zeroDigit` below 0x80 other than '0'. The early exit would now reject its digits. I doubt a format ever sets an ASCII zero other than '0', but I still need to check how `zeroDigit` is set up. If it's always '0' or a non-ASCII zero, behaviour is the same.

For the second pass, the scan in `textToReal` only needs facts that are already available while the digits are being taken. I'll gather them in a small `DigitSummary` that `takeDigits` fills as it consumes each digit. It holds the count, first and last non-zero positions, and the leading digits up to `maxShortDigits`. `DecimalText` carries one summary, and every call to `takeDigits` adds to it: the leading group, each later group, and the fraction. The order matches what `forEachDigit` walks, so the positions mean the same thing. I also considered making `forEachDigit` faster, but removing the pass entirely is simpler and avoids decoding the text twice. The slow path still calls `forEachDigit` for the buffer. That only runs for long numbers, and it needs its own `index`, now declared there.

There is one subtlety in the grouped case. `takeIntegerPart` may take digits and then still reject or reinterpret the grouping. If anything rolls back after digits were added, the summary would hold digits that don't belong to the number. I need to confirm that a failure there always ends in a conversion fault. If it can backtrack and retry instead, the summary must be reset. `totalDigits` now comes from the summary's count instead of the sum of `integerDigits` and `fractionDigits`, and those two should always agree.

Tests should pin down the results this rewrite could change: all-zero input giving signed zero, leading and trailing zeros across the decimal separator, grouped integers with fractions, and numbers just over `maxShortDigits` so both paths run. They should also cover each non-ASCII digit set and a custom `zeroDigit`, plus malformed UTF-8 and overlong encodings of digits, which must still be rejected.